Each dialog class hard-codes its own template ID and control IDs as local enums. These numbers can drift from the resource definitions, and there is no single place to check them. CBaseDLG and the other dialogs should take their IDs from one shared source. The names they use today must stay the same.

Today CBaseDLG declares a static constexpr IDD of 131 and an anonymous enum with entries such as IDC_LEFT_TIME = 1013, IDC_LINK = 1267 and IDC_LEFT_LABEL = 1164. Every other dialog does the same, and some use `enum { IDD }` while others use `static constexpr UINT`. Colliding values like 1087 and 1088 appear in several dialogs. They are fine per template, but they are easy to mistype, and nothing checks them against the resource. I want one header, shell/base/ResourceIds.h, that defines a struct per template under shell::templates. Each dialog then inherits that struct as a second base. Unqualified names like IDD and IDC_READ keep resolving inside the class, so the constructor and message maps probably need no edits.

Inheriting is better than a `using` declaration or qualifying each use, because the existing code stays untouched. The new base must hold only constants, with no data and no virtual functions, so it adds no size and no ambiguity alongside CDialogBar. Still, I need to check that no name in the new base collides with a member of CDialogBar or CDialog, since that would make lookup ambiguous. A test should compare each dialog's IDD and control IDs with the resource template.